The command-line exporter checks its arguments and reads the connection settings from Quelvo.ini, then stops without ever connecting to the database or producing the requested list. A list action should open the SQL session, export the list and end with its result line. A failed connection should end with a classified result line. The ini file should also accept an optional Ovladac key naming the ODBC driver, falling back to the first installed SQL Server driver.

Today `QuelvoRun::Execute` runs `ScanCommandLine`, `Validate`, computes `WDatumT`, checks the settings file and calls `ReadConnectionSettings`. Then it ends at a placeholder comment about the session. The class has no session member. The comment above the run state already says the session member belongs first so that it closes after the others are freed. So I declare a `TSQL SQL` as the first member, ahead of `akcion`. The destructor comment should read "below it", because members declared later are destroyed first. I add `OpenSession` as step 10, which writes its classified result line on failure, and `ExportList` for steps 11 and 12. `Execute` returns when opening fails, clears `NazevPrehl`, and exports only when `ViewOf(akcion)` is non-empty, so non-list actions skip the export. The optional driver key is `N_Ovladac`, next to the other key names, and an absent key means the first installed SQL Server driver. I keep the steps as small private members rather than inlining them, to match the existing step-per-method shape.

Tests should check that a connection failure writes one result line and does not export. They should check that a non-list action never reaches the export, that a list action ends with its closing line, and that a missing Ovladac key still connects.